The game's screens are Russian only. Every caption, the side panel, the pause screen, the end-of-game texts, the menu buttons and the short messages are fixed Russian strings, so anyone who does not read Russian cannot find their way around. We want every on-screen text available in English as well. The game should follow the system's language, Russian on a Russian system and English on any other, and the player should be able to choose with `--lang ru|en`. English lines must fit the space the Russian ones take up today.

Today the screen texts are spread across several files as Russian UTF-8 literals. The panel code keeps a row of `const std::string` globals such as kTimeWord, kPauseQuit and kVersionLine, each built once through toCp1251 because the font draws CP1251 bytes. The menu code keeps arrays of `const char*` for the buttons, and key names like "Влево" sit right in the key table. In this file, notWrittenLine builds its prefix with toCp1251("Не удалось записать "). No text can have a second language because each string is a literal used in place.

I want one table in this file: every text with its Russian and English line, keyed by an enum `Text`, and accessors text(id) for the shown language and text(id, language) for a given one. A table of entries (id, russian, english) keeps each pair on one line, so a translator checks them side by side. I considered a separate English table or per-call-site ternaries. Both would let the languages drift apart and would scatter the strings again. Two static_asserts guard the table: one checks that its size equals kTextCount, the other that each entry's id equals its index. Indexing by the enum then needs no search, and a reordered or missing line fails the compile.

The lines are drawn as CP1251 every frame, so converting on each call would waste work. A function-local static builds both tables once, lazily, which also avoids static-initialisation order trouble with the globals in other files. The returned references stay valid, and callers like timeText can hold a reference to the word across snprintf. The shown language is a plain namespace variable, Russian by default, that setLanguage changes.

To choose the language I follow gettext convention. LANGUAGE is a colon list of preferences, but it is ignored when the effective locale is C or POSIX. The effective locale is the first non-empty value of LC_ALL, LC_MESSAGES, LANG. A name counts as Russian or English only when it is exactly "ru"/"en" or is followed by '_', '.' or '@', so something like "rus" or "english" does not match. Anything unrecognised falls back to English, as the task asks. I split out a pure overload systemLanguage that takes the four values, with the getenv one wrapping it, so tests need not touch the environment. languageNamed parses the `--lang` argument strictly as "ru" or "en". The main file adds the flag, the help text and the environment note.

The callers then change. The panel's globals become Text ids. The pause, won and duel screens become ScreenLine records with positions, and lineLeft recentres a line by half the difference in glyph count from the Russian width unless the line keeps its left edge. The menu arrays become Text arrays. Arrow key names gain an optional Text while letters keep their literal name. Each English line must fit the room its Russian line has, so I keep panel labels padded with spaces to the same columns ("LIFE:   %i", "SHIELD: %i") and keep "TANK" short.

Tests should pin down several things. text returns CP1251 bytes for Russian and ASCII for English. Switching languages changes text(id) and leaves the other language's output alone. systemLanguage honours LANGUAGE order, skips LANGUAGE under C, POSIX or "C.UTF-8", rejects "rus", falls back to English on an empty environment, and reads "ru_RU.UTF-8" and "ru@x" as Russian. notWrittenLine keeps only the file name after the last slash with the localised prefix. Layout checks that each English line is no wider than the room it has on screen would also help.